Polling control lives on the serial link object, and the transfer code depends on the whole Session. That tangles the protocol layer with operation-level state. Polling should be controlled separately from the raw link, and transfers should need only what they actually use. The shared test fixtures must keep working afterwards.

Today the drive test fixture connects through klx::Connect, which it gets from protocol/connection.h. It starts and stops polling through s.link: the destructor calls s.link.stopPolling() before ClosePort(), and goOnline() calls s.link.RestartPollingIfOnLine(). Because polling sits on the link, anything that only needs to pause polling has to hold the link. The transfer code goes further and reaches into the full Session, which is why its helpers and the drive code were coupled so tightly.

I'm moving stop, restart, settle and status-start onto a separate s.poll. Connect moves up to operation/connection.h, since it works on a Session. WriteRegister and TransferFrame take a narrower transfer context that carries poll, state, host and progress, not the Session. In the fixture, only the polling calls switch to s.poll. ClosePort stays on s.link because it is a port operation.

The teardown order still matters: polling must stop before the port closes. The sim window fixture needs the same edits. The existing fixture tests should still pass, and goOnline should still wait until StepAnswered[6] becomes true.